The Vulkan start benchmark reports how long a cold and a warm start take, and how much of that is spent creating pipelines overall. It cannot tell me how much of that pipeline time belongs to the pipeline warm-up that runs at the end of swapchain creation, as opposed to the composition's and reference pipelines. I want the benchmark to also report, for cold and warm starts, the warm-up's share of pipeline creation time and how many pipelines it made. That way I can judge whether the pipeline cache actually pays off for the warm-up.

Today BM_VulkanStart builds a VulkanScene, prepares the scene, configures graphics and draws one frame. It times the whole run. The pipeline-related counters come from report_number on the scene: "pipeline_creation_total_ns" gives the kind-prefixed _pipelines_ms, and "pipeline_creation_calls" gives "pipelines". Both are totals across every pipeline created, so the warm-up's cost is mixed in with the composition's pipelines and the reference pipeline.

The dispatch table already keeps more than totals. VulkanDispatch has pipeline_creation_calls and a ring of per-call durations, pipeline_creation_ns, of size pipeline_ring_size. The warm-up is the last step of swapchain creation, so its creations are the most recent entries in that ring. It makes one per raster pipeline except the reference pipeline, which is made earlier. That gives a count of raster_pipelines.size() minus one. It must be guarded at zero when the list is empty, and clamped by the number of calls made and by the ring size, so I never read slots that were never written or were overwritten. Then I walk back from pipeline_creation_calls - 1 modulo the ring size and sum those nanoseconds as milliseconds.

None of this is exposed publicly; it lives in VulkanScene::Impl. I could add another report_number key, but that would push benchmark-only bookkeeping into the scene's report. I prefer to include vulkan_scene_impl.hpp and define a small VulkanSceneAccess struct in vrel::rendering that returns *scene.impl_. This probably requires VulkanScene to declare VulkanSceneAccess a friend. That header change is needed elsewhere, and I still need to confirm impl_ is the member's name and that Impl exposes dispatch and raster_pipelines by those names.

Timing matters. I must read the ring right after configure_graphics and before draw. The first draw might create further pipelines that would push the warm-up's entries back. If the swapchain is recreated inside draw, the "last creations" assumption breaks. Reading before draw is therefore the right point, and the comment should say the numbers come from the scene's last swapchain creation. The clamp by ring size means a warm-up larger than the ring is under-reported. I accept that, because the count reported alongside will show it.

I add kind-prefixed _warm_up_ms and a shared "warm_up_pipelines" counter, mirroring "pipelines", and update the benchmark's doc comment. A check worth having is that warm_up_pipelines equals the raster pipeline count minus one. Another is that warm_up_ms never exceeds the matching _pipelines_ms. On the warm run, warm_up_ms should drop well below the cold value if the cache works.